Each unit test file declares its own small deleter struct and unique_ptr alias for the C library's owned objects. Stat records, descriptors, partition tables, stat pairs, stat histories and FILE streams each get one. The shared test fixture header already has its own copies of some of these. The result is near-identical boilerplate in many places and two names for the same stat-record owner. I want one shared way of tying a C free function to a smart pointer, with the test files using it, so new tests don't copy it again and the owner types stay consistent across the suite.

The stats record test file defines a StatFree deleter that calls kro_free_stat and a Stat alias over std::unique_ptr<kro_stat, StatFree>, and make_stat wraps kro_alloc_stat in it. The fixture header it includes further down defines a second StatFree and a Stats alias that do the same thing, and it also has DescriptorClose for kro_close. So in this one translation unit the same concept is spelled two ways. Other test files do the same with TableFree, PairFree, HistoryFree and FileClose.

The cause is that there is no generic deleter, so each new C type that needs freeing gets a three-line struct. I plan to put a FreeWith template in the fixture header, parameterised on the free function through an auto non-type template parameter, whose operator() calls F(p) and ignores the result. kro_close and fclose probably return something, and the deleter only needs the call. Descriptor and Stats then become one-line aliases over FreeWith, and the other files alias FreeWith<kro_free_parts>, FreeWith<kro_free_stats>, FreeWith<kro_free_statdbs> and FreeWith<::fclose> directly. I prefer this to making every file just include the header's existing Stats, because that would still leave the other per-type structs in place. A deleter taking a function pointer as a runtime member would make each unique_ptr larger and need the pointer passed at construction. The template keeps the type empty and the call sites unchanged.

In this file I drop the local deleter and alias, bring in kro::testing::Stats with a using-declaration, and rename every Stat to Stats. That needs vdrive_fixture.h, and vdrive/vdrive.h with the system headers that sit beside it, to be visible above the first anonymous namespace. Today they are included mid-file, after the stats-record tests, just before the counter-clearing section. I move that include block to the top with the other headers. The include guard and the rest of the later section should be unaffected, but I'll check that the later namespace doesn't redeclare anything that would now clash with the earlier using-declaration. For example, a second `using kro::testing::Stats;` is harmless, but a local Stats alias would conflict.

Edge cases: kro_free_stat is likely called on a possibly-null result of kro_alloc_stat only through unique_ptr, which skips the deleter for null, so nothing changes there. With ::fclose the leading colons pick the global function, though the standard library may not guarantee that its functions can be taken as template arguments. That works in practice with the toolchains in use, but it's worth a note. Each F must accept the pointer type the alias owns. A mismatch now fails at instantiation inside the deleter rather than at the struct, which is still a compile error.

I also need to go through the dump test, the partition table test and the stat-history test files to replace their local deleters, and check for any remaining private aliases elsewhere in the suite. The assertions need no change, and the ones in this file are untouched. Comparisons like ASSERT_NE(b, nullptr) work identically for the new alias.

No new test is needed. The existing suites are the check: every Stats still frees through kro_free_stat, so a leak checker or sanitizer run over the unit tests should stay clean. The suites should compile and pass exactly as before, which shows that the rename and the include move changed nothing in behaviour.